Several test sources no longer follow the project's current formatting style. Function, constructor and test bodies open their braces on a separate line. `public`, `protected` and `private` labels sit flush at the left margin. Long initializer and argument lists are wrapped in a way a formatter run would change. An include block is out of the expected order, and a file has a stray double blank line. Bring these tests into line with the style so that running the formatter leaves them untouched and reviews show only real changes. Behaviour, test names and parameters must not change.

The recorder test file is correct as code but not in the house style. Every member function, the fixture constructor and each `TEST_F` and `TEST_P` body opens its brace on its own line. The `protected:` label in `ShortcutRecorderTest` starts at column zero. The `::testing::Values` list for `RecordedKeyTest` is aligned under the opening parenthesis, which pushes each `KeyCase` far to the right. The other test sources that change with it show the same pattern: `SettingsOnXTest`, `SentinelKey`, `HotKeyCenterTest` and `FakeSessions` all have detached braces and flush access labels, plus a few long `xcb_grab_key_checked` calls wrapped differently.

The cause is probably that the formatter configuration has moved on (attached braces, access modifiers indented by two inside a four-space body, a different preference for breaking long argument lists) and these files were never reformatted against it. Until they are, any edit near these lines drags unrelated whitespace churn into review, and a formatting check would keep flagging them.

I'd rather reformat the files to match the configuration than loosen the configuration to match the files. The rest of the code is probably already in the new style, and a per-file exception would only spread the inconsistency. Doing it as a pure formatting pass, separate from any behaviour change, keeps the history readable.

I will apply the formatter's output rather than hand-tune it. In this file, every brace moves onto the signature line and `protected:` gets a two-space indent. The `RecordedKeyTest` values break right after `::testing::Values(`, one `KeyCase` per line at a fixed indent. Continuations such as the `HotKeySpec` on the next line stay under their `KeyCase`. The `StopTest` instantiation already fits the style and stays as it is. In the companion files, one include block changes order so that the `AppController` header comes first, ahead of the `HotKeyCenter` header. That looks like the formatter's main-header-first rule, but it is worth a glance that nothing depends on include order there. An extra blank line after `asGeneric` collapses to one.

The edge case that matters is that nothing observable moves. The parameterized test names come from the `name` field through the lambda passed to `INSTANTIATE_TEST_SUITE_P`. Since the strings such as "CtrlQRecordsInsteadOfQuitting" and "SuperFunctionKey" are untouched, the generated test IDs stay the same, and any filters or CI expectations keyed on them keep working. The `HotKeySpec` values, key codes, modifier masks and the glyph strings like "\u2325\u2318J" must stay byte-for-byte identical. Reflowing must not split or merge string literals. I'll check the wrapped `xcb_grab_key_checked` calls carefully, since their argument order is easy to disturb when lines move.

No new test is needed, because there is no new behaviour to pin down. What should hold afterwards: the suites build, the same set of test names is reported, and running the formatter over these files again produces no change. That last property is what keeps the files from drifting back.